The Bézier triangle keeps its highlighted point and the iso-curves through it in a single combined record, with hand-kept validity flags and stored coordinates. That makes its caching awkward and unlike the rectangular patch's. The point and the curves should be kept and reused independently, keyed by the highlight's parameters. Both must be dropped reliably whenever the net, degree or sample count changes, so draws stay cheap and never show stale geometry.

Today the triangle holds one THighlightGeometry with the stored u, v, w, a pointKept flag, a curvesKept flag, the point with d1, d2, d3, and the three control polygons and curves. highlightGeometry takes the highlight plus a flags argument, works out which parts are missing and returns a reference to that shared record. Two unrelated results share one key and two flags, so every path that touches them has to keep the flags and coordinates consistent by hand. The rectangular patch is moving its highlight and iso-curve caching onto a generic cache keyed by a parameter pair. I want the triangle to follow the same pattern with a parameter triple.

So I split the record into THighlightPoint and TIsoCurves, each held in its own cache keyed by TParameterTriple. The flags-driven accessor gives way to a const computeIsoCurves that fills a caller-supplied TIsoCurves, so filling the cache is separate from computing. The point is probably computed inline through evaluate, but I still need to check that. changed() and whatever handles a degree change must now invalidate both caches. The drawing code has to ask each cache separately. Keys compare exact doubles. Tests should check that a repeated draw with the same highlight reuses results, that a net or sample change forces a recompute, and that drawing only the isolines first still gives a correct point afterwards.